Array formulas from other programs, entered over a range of cells, do not survive a save. Each cell of the range now holds its own copy. When the workbook is written, the formula should appear once, in the range's top left cell, together with its range. Other spreadsheet programs should then read it back as a single array formula.

Today fileCells writes a formula into every cell whose e.cell.formula is set, printed as seen from that cell. That was fine while each formula stood alone. Now the reader gives every cell of an array range its own copy, carrying an ArrayPlace that holds the range size and the cell's offset. If the writer left that alone, the saved file would have the array expanded into many separate cell formulas, with no `t="array"` range. So I check arrayPlace() first. The cell at offset 0,0 gets the printed formula and an arrayRange built from its position and place->rows and place->cols. The other cells in the range get no formula, only their value.

The unread-formula fallback still applies only to cells with no formula. A single-cell array, a 1×1 place, still writes its own one-cell range. Pasting a piece of an array already drops the place, so loose copies don't reach this path. Tests should round-trip E1:E5, F1:F2 and G1 through an outside reader. They should confirm that each array formula appears once, with its ref, and that the other cells keep plain values.